Deleted files that Windows compacted (WOF) should either be decompressed or refused with a clear reason. When this build cannot decompress one, that reason must also appear in Chinese, like the other refusal reasons. An untranslated English line would otherwise stand out in a Chinese session.

The parameterised reason test pairs each English refusal reason with its expected Chinese text. It already covers encryption and the LZNT1 decompression faults, and it ends with the empty "nothing" case. Opening a deleted file's unnamed stream now reads the record's resident reparse point. A valid WOF point is refused with "it is compressed by Windows (WOF, <format>) and this build cannot decompress it" when CanDecompressWof() says this build cannot decompress WOF at all. The format name is filled in from the parsed value, for example LZX. That sentence is new, so the translation table probably needs a pattern for it, and the test needs a row that pins the Chinese output.

The key detail is that the parenthesised "WOF, LZX" part is carried over as it stands, not translated. I put the row before "nothing" and name it for what it describes. The sibling messages also probably need translating and probably need their own rows: the one for a missing compressed stream and "its bytes are kept by Windows in a way not read here", which has a fault suffix. I still need to check how the translator handles those before I add cases for them.